When an output name is too long for the file system, or otherwise cannot be given to the written sample, naming it fails. The tool treats that as a generic failure, not as an output that cannot be opened. It should end the run the same way a name that cannot be opened does, and a test should cover this.

Today `name_output` links the unnamed output under its name. Any link error other than EEXIST returns COMMIT_FAILED. So does any look result other than success, EISDIR or ENOENT. COMMIT_FAILED means the close failed, yet an ENAMETOOLONG, a missing folder or a full folder is really "no file can have this name". Had the file been made under the name at the start, its open would have failed for the same reasons. So I fold all of these into COMMIT_REFUSED, including the folder case. I also widen that enum comment so it says what the result now covers, rather than adding a new result kind.

The test for outputs that cannot be opened becomes a vector of std::string cases so one can be built at run time. It gets 120 bytes of 0xB1, which is half-width katakana in code page 932. As UTF-8 that is 360 bytes, more than a Linux file name may hold. The sample is written but cannot be named, so the run must end as in the other cases. I skip this case under Wine, where the name would probably behave differently.